When the host restores plugin state on a thread other than the message thread, the open editor's refresh is set up from that thread. It reads the active editor and builds a pointer to that component there, racing with the editor being closed on the message thread. A background restore should still update the open editor, but only from the message thread. Nothing should be left behind if the editor or processor goes away first.

Today refreshOpenEditor calls getActiveEditor() first, on whatever thread the restore runs on. When that is not the message thread, it wraps the result in a Component::SafePointer inside a callAsync lambda. The editor lookup and the SafePointer's construction both happen off the message thread. Meanwhile the editor can be torn down on the message thread, so the pointer can be taken from a component that is half-destroyed. The posted lambda also has no tie to the processor's lifetime. The fix is to hold no editor pointer across threads. The off-thread path should only post a request. The message thread looks up the active editor when the request runs. A juce::AsyncUpdater owned by the processor fits this. Its pending message is dropped when it is destroyed, so a refresh never runs after the processor is gone. Repeated restores also coalesce into one refresh.

On the message thread I refresh right away. I also cancel any pending update so a stale queued refresh does not fire a second time. The shared work goes into refreshEditorNow, which does the dynamic_cast to StateRefreshTarget. The header needs the nested updater class and a member. For tests, a restore from a std::thread should leave the room label unchanged until pending messages are dispatched, then show the new room. A second test closes the editor before dispatch and expects nothing to touch it.